When a supplier's city or a commitment number contains the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), they are read from the database as C1 control characters. They then travel into the generated files and into the saved error log. The wanted outcome is that they become blanks there, as other control characters already do, and that lines keep their length. Defined bytes such as "…" (0x85) must stay. Logs already written with these bytes, or with numeric references to them, should read back with blanks.

Today the control-character handling stops at ASCII. The Ret test only checks codes below 32 and 127, and its loop only runs to 128. The five undefined Windows-1252 bytes come back from the decoder as U+0081 and the like, so nothing treats them as controls. They would reach the invoice file's CIDADE field and the log's DESCRICAO and RESOLVER. I want the whole C1 range, 128 up to but not including 160, treated like C0. That means blanked before every kind's rules, and in the data packet writer as well.

The care point is mapping. I must blank by decoded code point, not by raw byte. U+0085 must not be confused with the byte 0x85, because that byte is "…" (U+2026) and has to survive as \x85 in the Windows-1252 output.

Reading old packets needs its own handling. A raw \x81 byte decodes to U+0081. A reference like &#129; or &#x8D; yields the same character. Both forms must become a blank on load, so the reader should blank C1 after decoding, not only the writer.

The packet test should pin several things. The saved text should be "CIDADE" plus six blanks, then \x85, then " FIM". A field made only of blanks should save empty. None of the five bytes should appear anywhere in the packet. Raw and referenced legacy forms should both load to the blanked string.

Ret cases per kind also need pinning. For N and I, the blanks are dropped as blanks already are. C should fold accents, and date, value and NDIR should stay unaffected.